The notebook's plot of experiments gets very slow once the log grows large. An opened lesson can bring in a whole log at once, and so can long sessions. With some thousands of points, redrawing the plot takes seconds and the window stalls. The plot should stay quick however many experiments there are, and it should still look the same: every region that holds points shows a marker, and outputs recorded as "?" still appear.

At present, showExperiments walks the experiments, collects each x into xs_ and each output into outputValues_, and hands all of them to the chart. Qt Charts makes one graphics item per marker, so the cost grows with the point count. Only a few thousand points are enough to stall the plot. A lesson that fills the log in one go probably makes this easy to hit. Most of those markers overlap anyway, because at the plot's size they fall on the same few pixels.

I want to cap the work, not the content. When xs_ holds more than mostPoints (2000), I thin the points onto a grid of gridColumns by gridRows (200 by 100) laid over the data's own x and y ranges. For each grid cell I keep the first point that lands in it. I choose this over a plain stride because a stride can drop lone outliers, which are the points a student most needs to see. The grid keeps one marker wherever any point lies, and it is finer than the markers, so the picture looks unchanged. The ranges skip NaN. A flat range, or one made only of NaN values, gets a span of 1 so nothing divides by zero. Cells are clamped so the maximum value lands in the last cell. Outputs that read as "?" become NaN, and they get an extra row of their own, so they keep showing.

Thinning happens before xTicks_ is cleared and before showModel runs, so the axes and the model line are laid out from the kept points. Because the ranges come from all points, the cells holding the extremes keep a point after thinning, though not always the extreme point itself, and the axes should stay nearly the same. A test should check these things: a log of at most 2000 points is left alone; a dense log collapses to at most one point per cell; an isolated outlier survives; and NaN outputs are kept in their own row.